Today the tracer only shields itself from the keyboard signals, SIGINT and SIGQUIT, by ignoring them. A SIGTERM, as sent by a timeout or a job runner, still kills the tracer without a report, and a run that hangs cannot be cut short. I want both tracers to survive the signals that end a run and still write what they saw. A second SIGINT or SIGTERM should stop tracing at once and exit with 128 plus the signal number. A SIGHUP that was ignored, as under nohup, must stay ignored for the command.

Right now KeyboardSignalsIgnored sets SIG_IGN for SIGINT and SIGQUIT in the tracer and saves the old dispositions. It puts them back in its destructor and, through restore(), in the forked child before exec. Ignoring is the wrong tool. SIGTERM is not covered at all, so the tracer dies of it, takes the command with it and writes no report. An ignored signal also leaves nothing to observe, so the tracer cannot count a second Ctrl-C. I am moving this into a shared TerminationSignals in common/termination_signals.h, because the preload launcher needs the same behaviour. It catches SIGINT, SIGTERM and SIGQUIT with a real handler. It learns the command's pid through set_command(), so the handler can probably pass signals on to the command. It exposes hurry_signal() for the second SIGINT or SIGTERM. The launcher also needs remove_on_forced_exit() so that its socket path does not outlive a forced exit.

In this header, launch_tracee takes the new type, and the child calls reset_in_child() in place of restore(). That call must stay async-signal-safe after fork. It puts SIG_DFL back for the caught signals but leaves a SIGHUP that was inherited as ignored untouched, so nohup still works. The tracer's FileAccessObserver returns true from should_stop() once hurry_signal() is set, and run_trace then exits with 128 plus that signal. The test should pin down three things. In the tracer each of the three signals is neither default nor ignored. In the child they are back to default, with SIGHUP still ignored. After the object is destroyed the defaults come back and SIGHUP is still ignored.